The resource test lists every image on its own line with its display size, and almost all of them repeat the same 20×20. With 47 entries, it is hard to see at a glance which images share a size, and adding or moving an image means scanning a long column of identical sizes. I want the expected-image table written so that images of the same size sit together under that size. Coverage must stay exactly the same: every image still gets its own data row named after the file, and the folder check still expects exactly those 47 names with no duplicates.

Today the test keeps a file-local struct, Expected, which pairs one name with one QSize, and an array kImages with one entry per image file. imageLoads_data walks the array and adds a row named after each file, carrying the name and its size. folderHoldsExactlyTheNamedImages walks the same array to build the list of expected names, sorts it, checks there are 47, and checks that removeDuplicates removes nothing. The behaviour is fine. The trouble is the table itself: about three quarters of the entries say {20, 20}, so the one piece of information that varies, the size, is buried under repetition.

The size is the natural key. If I invert the table so that each entry holds one size and the images that share it, the handful of distinct sizes become visible immediately, and a new 20×20 icon is just one more name in an existing group. I considered keeping a name array per size, but a C++ array of arrays with different lengths needs either a separate named array per group or a pointer plus a count, and both are clumsier than the current list. A single string literal per size, with names separated by commas and split at runtime with QString::split, keeps the table compact and readable. Adjacent string literals concatenate, so the long 20×20 group can wrap across lines without any extra syntax. Once the Expected type no longer describes anything, I can declare the table as an anonymous struct array and drop Expected.

Both consumers then need an inner loop. In imageLoads_data I split each group's names and add one row per name with that group's size. addRow takes a printf-style format, so I pass the QString through qPrintable, which keeps each row named after its file. In folderHoldsExactlyTheNamedImages, QStringList accepts another list through operator<<, so each split list can be appended to expected directly. The later sort, the count of 47 and the duplicate check stay as they are, and they still guard the new layout: if I lose or duplicate a name while regrouping, one of those checks fails.

The edge cases sit in the string format. Several names contain spaces, such as "add group.png" and "add contact_click.png". Splitting only on commas keeps them intact, and no image name contains a comma. A stray trailing comma, or a doubled one, would produce an empty name. The count would catch that as an extra entry, and the folder comparison would too, but I still need to make sure each literal starts and ends with a real name and that wrapped pieces join with exactly one comma. Case also matters, because "Ring.png" is capitalised and must keep that spelling. While regrouping I have to carry every size over correctly, including the odd ones like 30×14 for the switches and 1280×720 for the background.

I also have to count the names in the 20×20 group carefully: 34 names there plus 13 across the other groups gives the same 47. Nothing outside this file should need to change for this part. imagePath and the image-loading checks only see a name and a size per row, exactly as before.

No new test is needed. The existing data-driven test should produce the same set of rows, one per image file, with the same sizes. The folder test still pins the exact set of names, the total of 47, and the absence of duplicates. Running both and seeing one row per image, all passing, confirms the regrouping dropped and duplicated nothing.